Long programs with long glides produce an automation that stores a separate change for every control period of every glide, so memory grows with program length. Plans should stay compact. The changes must still reach the plug-in in frame order, exactly as before. Overlapping glides should interleave, and a step that falls on the frame where a glide ends should come after the glide's last value.

Today `AutomationPlayer` keeps a reference to the `Automation` and an index `next_`. `prepare` walks `automation_.changes()` while the frame is at or before `position`, and skips `Follows` entries. `nextFrame` returns the frame at `next_`, or -1 when none is left. All of this assumes a flat vector that already holds every glide value. Since glides will no longer be stored that way, the player should hold a `ChangeCursor` that yields changes in order. `prepare` then loops while `cursor_.frame()` is non-negative and at or before `position`, and `nextFrame` simply returns `cursor_.frame()`, keeping -1 as the end marker. The cursor only advances in the loop step, so when `parameterChanges().add` fails, the change is not consumed. That keeps the old retry behaviour.

The cursor probably has to allocate its own state when it is made, so the header comment changes from "Never allocates" to say it allocates only then. `BeatPlan` and the tests that read `changes()` also have to walk a cursor. A test should pin two things: at the frame where one glide ends and another is still running, the ids come out in interleaved order, and the step comes last. The existing count of 401 glide frames should still hold.